Searching mail misses names in long header fields. In a To or Cc line with many recipients whose names are encoded words, only the first part of the field is decoded, so a name near the end, such as "Zürcher", is never found. Case-insensitive search over large messages is also slower than it should be. I want every encoded word in a header field decoded, however long the field, and case-insensitive search made faster. Case folding must still apply only to ASCII letters, so that symbols and non-ASCII bytes never match a different byte.

Today a header line containing "=?" after its colon is decoded in one call. The decoder gives at most 255 bytes, so in a recipient list longer than that the later encoded words are cut off and never reach the search text. The cases in the tests only use short headers, which is why nothing catches this. Case-insensitive search runs Horspool over folded bytes. Its skip table holds both cases of each letter, and the window is compared only when its last byte agrees. That is correct, but on big base64 or text bodies it steps byte by byte through many windows.

For the header, I'll decode the value in pieces cut at blanks. An encoded word holds no blank, so no word is split, and each piece stays well under the decoder's limit. I prefer this to raising the decoder's limit, which sits in code I'd rather not touch. For the searcher, I'll drop the skip table. The constructor only folds the needle, a helper compares a folded window, and under SSE2 sixteen positions are scanned at a time. A position becomes a candidate when the needle's first and last byte are in place, letters compared with bit 5 set, and the positions left after the last full block go through a scalar tail.

Setting bit 5 is where correctness can slip. Done blindly, it turns "@" into "`", "[" into "{", and 0xC1 into 0xE1. The lowering must touch letters only, or a search for "`" would match a line of at-signs, and Latin-1 "Á" would match "á" as raw bytes. Candidates still pass through the full folded compare, so filtering at the first and last byte only has to let every real match through, and the exact check does the rest.

The byte searcher test now needs more strength. Its old text was thirteen letters and the needles went only to length 4, so a block loop of sixteen would never run. I'll use a text longer than sixteen bytes, with digits, both letter cases and a handful of symbols, and needles up to length 20 at every position. The case flip in the test must now skip non-letters, since flipping bit 5 of a digit gives a control byte. For each needle, I'll also replace the last byte with "~", which does not occur in the text, and expect no match. That checks that a candidate with the wrong last byte is rejected, in both the block loop and the tail. Three fixed negatives of forty bytes pin the folding rule: "`" against "@", "{{" against "[", and 0xE1 against 0xC1.

For the header, I'll build a To field with thirty Latin-1 encoded "König N" recipients over continuation lines, followed by a UTF-8 "Zürcher" well past 255 bytes. One case searches "zürcher" without case and expects a match. Another searches "König 0" with case, so the first piece still decodes after the split. The other work in the same change is not exercised by these cases and probably wants its own coverage later: entity splitting now walks header lines to the first empty one, and stored text is now skipped when already seen.